The feed editor accepts any price, including negative values and values too large for the feed file to hold. The price should be rejected when it is negative or beyond single-precision range. Separately, the rules for a storable feed and the display and export formatting of feed numbers are scattered across UI and file code. They should live in one place so the editor, displays and exports stay consistent.

Today FeedValueAcceptable returns true for the price column unconditionally. Composition values are bounded 0 to 110 in single precision. The feed file stores values in single precision, so a negative or huge price can be entered even though the file cannot faithfully hold it. I'll bound the price to at least 0 and at most FLT_MAX, compared in double. That rejects NaN as well, because both comparisons fail. A test should pin 0 and FLT_MAX as accepted, and -0.01, a value past FLT_MAX, and NaN as rejected.

The "name has more than blanks and DM above 0" check currently sits in the editor as a QString helper. I'm moving it into the engine as FeedNameAndDmGiven on a string_view, comparing bytes as unsigned so UTF-8 bytes count as non-blank. The per-value file text (7 or 15 digits, non-finite written as 0) moves out of FormatFeedFile into FeedValueText. The display patterns "##0.0#" and "#0.0#" become shared constants. The editor and file writer then call these. The ration grids and exports probably still hold literal patterns and need a look.